The loading-message window's constructor builds its widgets and layout inline, mixing window setup with visual construction. The same pattern repeats across the other forms: upgrade, upgrade progress, member update, device list, main window. The layout code should live apart from constructor logic, so forms are easier to read and restyle without touching behaviour.

Right now the TfrmLoadMsg constructor sets the object name, the delete-on-close and show-without-activating attributes, the box frame shape and a fixed 320 by 90 size. It then creates the "Application Loading ..." label pnlMsg_ and an indeterminate QProgressBar aniLoading_ (range 0,0, no text), stacked in a QVBoxLayout. I want the constructor to keep only window identity and attributes and hand the visual construction to a separate buildUi() member. The other forms are being reshaped the same way, so this matches them and keeps setText and the positioning code untouched.

After this, the file no longer needs the QProgressBar and QVBoxLayout includes. buildUi has to create pnlMsg_ before anything calls setText, or that call dereferences a null pointer. It also has to keep the object names "pnlMsg" and "aniLoading", the box frame and the fixed size. The header needs the new declaration, and wherever buildUi is defined needs those includes. A test should build the window, find pnlMsg by name, check its initial text, call setText, and check that the fixed 320 by 90 size still holds.